Several test files each keep their own copy of the run-folder path and their own loop that walks a run-folder directory for files with given endings. The copies can drift apart. One shared definition is wanted so that every shipped-content test lists files the same way.

Right now this GUI test sets its own `runDir` from `ELDMERE_RUN_DIR`. In `shippedGuiFiles` it walks `gfx` under that directory recursively. It keeps regular files ending in `.gui`, turns them into generic paths relative to `runDir`, sorts them, and returns an empty list if the folder is missing. The shipped-content test does the same thing in its `filesUnder` helper, which takes a folder and a set of endings. The two are really one helper written twice. I'll move `runDir` and `filesUnder` into a shared support header and have both tests pull them in with using-declarations.

I'm keeping `shippedGuiFiles` as a thin wrapper that calls `filesUnder("gfx", {".gui"})`. That way the parameterised test that uses it doesn't change. The shared helper has to behave exactly like the old code, so any check on it should confirm four things: a missing folder gives an empty list, the paths are relative with forward slashes, the list is sorted, and extension matching is exact.